Filter text typed into the page's boxes or given as command-line options is UTF-8, but the filter works on GBK. Characters GBK lacks are quietly searched for as "?", which gives wrong matches. The window and the command line should read typed input the same way. Keywords holding such characters should be left unused, with a hint that says so.

Today `FilterSettings` expects GBK and `compile_filter` parses it, so each caller has to convert UTF-8 itself, probably each in its own way. When text goes through `utf8_to_gbk`, any character GBK cannot hold comes out as "?". The words are then silently searched for with that "?" in place. I want one entry point that both the window and the command line call. It takes the raw UTF-8 boxes, converts them once, detects the loss and then compiles. I detect the loss by round-tripping the words through `gbk_to_utf8` and comparing the result with the input. I check the words as a whole rather than word by word, because a partial word list could mean something the user didn't intend.

On a mismatch I clear the words and put a new `words_not_gbk` problem first. Its hint text is "关键词含有无法识别的字符，未按关键词筛选". The rest of the filter still applies. Sizes need no such check, because a "?" already makes them unreadable. A test should cover several cases. "€" maps to byte 0x80. An emoji drops all the words, even next to an open quote, and stays alongside a bad max size. A full-width blank still lets a size be read, but full-width digits do not. A blank-only box sets no bound.